Dot plot file names that contain characters outside Latin-1 show up garbled. This happens in the statistics grid's "File name" row, in the picture's printed file name, and in the window title. They should appear the way the file system gives them, so users can recognise their files.

Today FillDotPlotStatisticsGrid puts " " + file.FileName into the grid as a plain std::string. The Statistics window then turns every cell into a QString with QString::fromLatin1. For a name whose bytes come from the file system in another encoding, probably UTF-8, this produces mojibake. The renderer and the DotPlot caption do the same Latin-1 conversion, and all of those are being switched to shownFileSystemText. In the grid, though, only the file-name row holds file-system text. Sample ID and Comments come from the data file and must stay Latin-1. So I cannot convert every cell the same way, and sniffing content is guesswork. Instead the grid records per row whether it holds a file name, and the view chooses the decoding from that.

The Info table gets a fileName flag that is true only for the "File name" row, and I call setRowHoldsFileName for each row that is added. StatisticsGrid needs that setter and a rowHoldsFileName getter. Rows are added only when shown, so the flag has to follow the real row index. Rows that are never marked, or that get reused, should default to false. A test should check that only the file-name row is flagged, including when the sample ID or comments rows are hidden.